In the download center, the window's own controls stop working correctly once the lists have rows. The rows inside the downloading and finished trees reuse small element ids for their own objects. A lookup by id can land on a row's widget instead of the window's tab button, list or action button. The result is tab switches that show or check the wrong things and button clicks that go astray. The window's controls should always resolve to the window itself, however many rows exist.

Today every use of a window element searches by id at the moment it is needed. BindWindowButtons calls FindElement(window_, id), ShowTab goes through ShowElements and FindElement for ids 1, 2 and 7 through 11, and the two tree setups use FindElementAs on 7 and 8. That works while the trees are empty. Once rows exist, their objects carry small ids too, so a search under window_ can probably return a widget inside a tree row rather than the window's own element. ShowTab is the one that runs repeatedly after rows appear, so it is the most exposed.

I'll resolve the window's elements once in Create, right after window_ is set and before any row can exist. I'll keep them in a map from id to QPointer, so a destroyed widget reads as null rather than dangling, and expose a const Element(id) that returns null for unknown ids. Filtering the search by ancestry on every lookup is an alternative, but it is fragile and depends on how rows are parented. Capturing early is simpler. The id set is 1, 2, 4, 7, 8, 9, 10, 11. Every caller must then use Element, including the loading and finished tree setup in the other files, and ShowTab sets visibility directly with null checks, since the old helpers search by id.

A test should fill both tabs with rows in several states and then switch tabs and click window buttons. Its own click helper must also avoid matching row widgets, for example by skipping anything under a QTreeView.